Two daemon faults need fixing and test coverage. When a client stops reading its replies and is disconnected for it, the worker that was serving it can stay stuck and never serve anyone again. The daemon should free that worker so later clients are answered. Separately, the daemon should raise its open-descriptor limit far enough to hold its configured max_clients, so a low inherited limit does not cap how many clients it can take. The daemon tests should start it under a deliberately low limit and check both outcomes.

When a client falls behind on its output, the supervisor pauses the worker feeding it and calls resume_worker only when that connection's output has room again. drop closes the descriptor, lowers per_uid and erases the connection, and the comment there says its pending request is answered to no one. Nothing ever resumes a worker paused for that connection, because the room it waits for never comes. So the non-reading client is logged as disconnected, but its worker stays paused. IdleSlowAndNonReadingClientsHoldNoWorker checks the two "left its replies unread" lines and that fewer than 20000 lines were read, but it never checks that the worker works again.

The fix belongs in drop: call resume_worker for the connection's id before erasing it, so the rest of the reply is read and thrown away. resume_worker then has to be defined before drop. The test should send a "lookup c" request on a fresh session and expect "+OK lookup c", which only works if the worker is free.

For the descriptor limit, I want the test to fail when the daemon keeps whatever limit it was started with. launch therefore runs `ulimit -S -n 256` in the shell before exec. It lowers only the soft limit, so the hard limit stays where it was and the daemon can probably still raise its soft limit without privilege. The root test, RunsAsItsUserWhoseFilesAreItsOwnAndOnlyThenOpensItsLog, sets max_clients 1000. It reads /proc/<pid>/limits, takes the number after "Max open files" and expects it to be at least 1000. That field is the soft limit, which is the value that matters. A value of "unlimited" would make atoi return 0 and fail the check, which I accept. The raising itself still needs writing in the daemon's startup, probably before it changes to the configured user. I also need to check what it should do when the hard limit is below what max_clients needs.

Related cleanups travel with this. The configuration check should warn "group is used only with user: ignored". On reload, a changed socket mode should be reported in octal instead of inside the string comparison loop.